MVKUtils now takes a callback reader when it is built, not the settings store directly, so this test fixture no longer compiles. It builds MainManager with a real MVKUtils made from the store. The fixture needs to build its MVKUtils the new way, still backed by the same store, so the MainManager tests build and run again.

The fixture builds MainManager from a Services aggregate. Its utils field is made with platform::make<MVKUtils>(store), where store is the fixture's StaticStorageService. MVKUtils's constructor now takes a shared_ptr<CallbackReader> and hands getResponse to that reader's read. It no longer calls parseCallback on the store. So the fixture has to wrap its store in a CallbackReader and include identity/callback/CallbackReader.h. The composition root's utilsSlot and the MVKUtils unit test wrap the store the same way, and matching them keeps the fixture close to production wiring.

The reader must be built over the same store instance the fixture already shares with the manager. Using a fresh store would let callback state and nonce drift apart from what the tests set up or inspect. I don't change any other field. I only rewrap the networkService initializer onto new lines to keep the formatting tidy. No new test is needed. The existing MainManager tests that go through getResponse should still pass, and they confirm the stored state and nonce are cleared after a read.